The test helper header re-exports the program's watchdog into the TestSupport namespace through a using-declaration. This adds a redundant second name for the global runWithWatchdog. Tests should call the global function directly, and the header should note why it includes the watchdog header.

Right now the header includes foundation/Watchdog.h and, near the end of namespace TestSupport, has `using ::runWithWatchdog;` with a comment saying the program's own watchdog bounds a test's blocking work too. That gives the same free function two spellings, `::runWithWatchdog` and `TestSupport::runWithWatchdog`. It adds nothing except a chance for inconsistent call sites. It could also clash if TestSupport ever gains an overload of its own. I'll drop the using-declaration and move the explanation onto the include line, so readers still know why a test helper header pulls in the watchdog.

The include itself has to stay, because tests probably reach runWithWatchdog through this header. Any test that calls `TestSupport::runWithWatchdog` stops compiling, while an unqualified call from inside that namespace still finds the global function. I need to search the test sources and switch those calls to `::runWithWatchdog`. No behaviour changes, so a clean build of the test targets is the check that matters.